When the application's exit request is set, the screen loop still runs one more full frame, drawing and presenting while devices are about to be torn down. Once an exit is requested, no further frame should run at all. QuitRequest should keep its current behaviour, where the frame that sees it still finishes.

At present, RunScreenFrame computes running as QuitRequest being zero and plat::ExitRequested() being false. It then runs every step anyway: frame reset, draw decision, palette attach, and on through presenting. So an exit request raised mid-frame is only noticed at the next frame's head, and that frame still draws in full. For QuitRequest this is the intended "last frame" behaviour. For the application exit it means drawing with devices that are about to go. The fix I want is an early return of false at the very top when plat::ExitRequested() is set, before FrameReset. I'm not folding it into running, because running only stops the loop after the frame ends.

The header's frame-order comment for step 1 and the RunScreenFrame comment need to say that the exit request stops the loop before anything runs. In the loop test, the exit-request case should now end after 3 frames instead of 4. QuitRequest stays at 4 and the logic stop stays at 3. That pins down the difference between the two requests.